The X11-based UI tests each carry their own copy of the same setup code. Every test repeats a retry loop for connecting to the Xvfb display, and each manages its temporary XDG_DATA_HOME folder by hand. Some of them do not restore the environment or clean up when an assertion fails early. Plug-in instances built in these tests can also start their update check and reach out to the network. I want these tests to share one way of connecting to the X server and one way of isolating the user's files. No test should make a network call, and every test should clean up after itself even when it fails.

In the LV2 UI test, SetUp today polls XOpenDisplay on the server's DisplayName up to 50 times, sleeping 20 ms between tries. The editor, typing and concurrent-state tests do the same thing, some with usleep and one with std::this_thread::sleep_for. The preset-file test builds a folder named after the pid under temp_directory_path and saves the old XDG_DATA_HOME before pointing it at that folder. It restores the variable and removes the folder only at the very end of the test body. If an ASSERT fails before that point, the environment stays altered and the folder is left behind. The typing test and the preset bar fixture each have their own versions of this. The typing test also sets MOORBECKLE_UPDATES_URL to an unreachable local URL so the update worker does not go out to the network.

The underlying cause is duplication, and cleanup that lives at the end of a test body. I can move the connection loop into one helper, testsupport::connectToServer, in a header that also pulls in Xlib. That header should go in the "include last" slot where X11/Xlib.h sits now, because Xlib's macros must not reach the headers above it. Temporary data folders become an RAII object, testsupport::TempFolder. It sets XDG_DATA_HOME on construction, restores it and removes the folder on destruction, and optionally writes a marker file that turns update checks off. This works better than a gtest fixture base class because the LV2 test and the typing test already have fixtures of their own, and a local or member object composes with any fixture.

For the Orvalline instances that the tests build directly, I would rather be explicit than rely on an environment URL. The constructor gains an UpdateWorkerStart::Off option, so those instances never start the worker. The LV2 preset test has one complication. The UI module creates its own Orvalline internally, and the test cannot pass a flag to that instance. This is why its TempFolder needs UpdateChecks::Off: the marker in the data folder keeps that inner instance off the network. The same does not apply in the settings test. The DSP state it writes comes from an instance built with the worker off, since only its serialized state is used.

Other work follows from this. The preset bar helper header drops its TemporaryDataHome in favour of a ControlFixture holding a TempFolder member, and the bartest namespace is renamed to editor_test, so every test that uses it needs updating. The typing test loses its random folder, its setenv calls and its manual remove_all. I can also pull out a presetBar() lookup there, since more than one test wants it. Headers such as random and cstdlib are no longer needed in several files.

Existing tests cover the behaviour. The LV2 preset test should still find the preset's name in the state sent to the DSP, and SaveAs should still write under the typed name inside the temporary folder. A small test of TempFolder itself would pin down the rest: that the previous XDG_DATA_HOME is restored, including the case where it was unset, and that the folder is gone after destruction.